Writing a grid for a large timetable is slow because it waits on memory. The pieces each line points to, and the texts they refer to, sit all over a big document, so each is read cold. This happens first when the print size is worked out and again when the grid is written. I want grid writing to stop stalling on these scattered reads, with the output left exactly as it is.

Right now the code that builds the grid lines fills each line's `pieces` with pointers to the activity piece and two member pieces. Then `printClass` walks those pieces to read `p->lines[width]`, and the writing that follows reads the texts at `text_.data() + p->at`. These are scattered, so each read probably misses cache. The timetable header already has a prefetch helper for entries, built on `__builtin_prefetch` under `__GNUC__`. I'll move that into a shared `base/Prefetch.h` as `vinculor::prefetch`, so this file can call it on any address, and make the timetable's own `prefetch(i)` forward to it.

I'll issue prefetches at two points. When a line is built, I prefetch each of its pieces, since `printClass` reads them next. Inside `printClass`, I prefetch each piece's text, since the writer reads those after it. To get at `text_`, `printClass` stops being static and becomes a const member. A prefetch never faults and never changes a result, so output must stay byte-identical. A test should compare the grid HTML before and after, including grids with several lines per cell and weekend days. Speed is a benchmark matter, not a unit-test matter.